When a workbook is opened, any formula that uses a defined name is left uncomputed and keeps the workbook's recalculation flags, because names are never read from the workbook's store. The engine should resolve defined names from the store, with sheet-local names taking precedence over workbook-wide ones, so those formulas compute. Formats that cannot supply their names yet should behave as they do today.

Today WorkbookCells::DefinedName throws NotEvaluable for every name, so any formula that references one stays uncomputed. The store can now report its names through DefinedNames(), which returns nullopt when the format does not read them (ODS, for now). In the constructor I collect the names once, keyed by their upper-cased text. A name that is local to a sheet gets mapped to that sheet's position among the worksheets, and names local to some other kind of sheet are dropped. If the store gives nullopt, I record that names were not read and keep throwing, so the current fallback still applies to those formats.

For lookup, a definition local to the asking sheet comes first, then the first workbook-wide one. If the name is unknown, the result is nullopt and the evaluator decides what to do. A definition with empty formula text means the format could not render it, so it throws instead of looking undefined. Tests should cover case-insensitive lookup, local names shadowing global ones, the fallback to the global definition, and names local to non-worksheets.